The archiver wrappers hand file names to the archiver libraries only through the ANSI code page, so names with characters outside it fail or get mangled. Some of these libraries accept UTF-8 command lines. When the loaded library does, we want commands to reach it that way, and the caller should be able to ask each archiver whether it can take true names. For the zip wrapper this matters most, because packing and unpacking can come from different libraries. The archive file we delete before repacking should also be handled in a way that copes with such names.

Today RunZip and RunUnZip fetch the entry with LoadedEntry and call it directly. They pass CmdLine.c_str() and the output buffer, so the command line goes to the library exactly as the ANSI string we built. Pack also deletes the old archive with DeleteFileA before it runs the zip command. Any name that the code page cannot hold is lost before the library ever sees it. The other wrappers (cab, lha, tar, rar, arj) have the same pattern. The file search and attach code also use the A-suffixed APIs, and those are moving to Vx-prefixed wrappers.

To fix this, the call goes through a shared CallCommand helper from a new Utf8Command header. That helper needs to know which module the entry came from and the name prefix of its entries, so it can check for a UTF-8 switch. For the single-library archivers this is easy: the handle and a fixed name such as "Cab" or "Tar". The zip wrapper is harder. TZipEntry searches several libraries in order and keeps only the resolved address, so once the lookup is done nobody knows which library supplied Zip or UnZip. I will have the entry remember its Source library when GetProcAddress succeeds, and clear it in Forget. I will also expose Module() and Prefix(). Prefix() uses NameIn on the source library, so a library whose entries carry another prefix still gets the right one. I considered checking a fixed library or assuming "Zip" and rejected both, because packing and unpacking may really come from different DLLs.

TakesTrueNames has to give the same answer the pack path will act on. Packing takes the Zip entry from the first library that exports it, so the new method walks Zip32j and then Lmzip32 in that order. It skips any library that fails to load or lacks "Zip", and returns that library's UTF-8 answer. If none qualifies it returns false. I should check that this order matches the one the Zip entry itself uses, and that unzip32 is rightly left out of packing. Pack's deletion switches to VxDeleteFile so the archive name is treated the same way as everywhere else.

There are edge cases. When Source is null, Module() returns a null handle and Prefix() falls back to the bare Name. That can only happen before a successful lookup, and LoadedEntry runs first, so it should not arise at call time. I still need to confirm that CallCommand behaves sensibly with a null module. FreeDLL must keep calling Forget on these entries so that a stale Source never outlives its library. The header file needs the TakesTrueNames declaration, and the base archiver interface probably needs a virtual default.

A test should check that TakesTrueNames follows the first library that exports Zip, including when it is missing in Zip32j and present in Lmzip32. It should also check that RunUnZip uses the module that actually supplied UnZip. Once an entry is forgotten, its Module() should come back null. A name outside the ANSI code page should survive a pack and extract round trip when the library supports UTF-8, and the ANSI path should be unchanged when it does not.